Parsing a PPD file through this interface is currently serialised, and it must not overlap with a description the driver is building in the same process. Callers therefore have to coordinate threads themselves. Parsing should be callable from any thread, including while the driver builds descriptions for instances.

Today the header tells callers that calls are serialised among themselves. It also says they must not overlap with a description the driver is building in the same process. That second rule pushes the problem onto users: they cannot parse a PPD on a worker thread while an instance is being set up. The description lives in the host engine's pool, which the driver uses too, so the fix is probably to take the same description lock the driver holds when it builds descriptions. A separate private mutex would only serialise parses against each other, not against the driver.

Taking that lock may fail if the lock cannot be created. I want to report that the same way as pool exhaustion: a null `description` in `PpdFile`, not a new error channel, so callers keep a single check. The header comment and the field comment need updating to say this. The implementation needs a look to make sure the lock covers both allocating and filling the description. A test should run parses concurrently with driver description builds and check that both complete intact. It should also check that a failed lock yields a null description.